After sunset (or nightfall, depending on the setting) the Hebrew date has already moved to the next day. Today's cell in the month view still gives no sign of that. The view should show today's new Hebrew date in the cell once the day has turned, so users see the correct date in the evening.

The cell layout is driven by CellLineKind and the kCellLineKinds table, which must list one row per kind in enum order. Each row gives the line's place (flow or number row), a rank that seems to decide ordering or which line gives way first, and a flag. Today's cell needs a new short line, something like "from sunset: 28 Kislev", so I need a new kind. I'll put it right after kHoliday, in the flow, with rank 1 and the flag false. That places it near the top, after the holiday name but ahead of times and the section. It belongs in the flow rather than the number row, because it is text and not a clock time. Keeping the table in the same order as the enum is essential, since lookups probably index the table by the enum value.

The month painter will add this line only for today's date and only when the hooks carry a non-empty note. The note is computed elsewhere from the turn of the date, which also schedules a redraw at the next turn or at midnight. The test should check three points around Pforzheim's sunset on 7 December 2026: ten minutes before sunset the line is absent, ten minutes after it reads "from sunset: 28 Kislev" along with the status text, and after midnight it is gone again.